Game requests carry a display name and a package name, and both end up as file names inside the install folder: the package file, its temporary download file, the shortcut and the icon. Today nothing stops a name like "..\..\x", "C:\Windows\evil", "name:stream" or "CON" from pointing outside that folder, opening an alternate stream or hitting a Windows device. Every such name should be reduced to one plain, usable file name that stays inside the install folder, has a bounded length and never splits a character. When nothing usable is left, the result should be empty.

Display and package names come from the request and probably go straight into paths built from the install folder. Windows reads several things in such a name as structure rather than text. Separators and ".." move the path up a level. A drive prefix with a colon makes the name absolute or drive-relative, and a leading double backslash makes it a UNC path. A colon further in opens a stream. Device names such as CON or NUL open a device no matter what extension follows. Trailing dots and spaces are quietly dropped. The fix has to hold for every one of these at once.

I am adding one sanitiser to the file utilities next to fileNameOf and parentFolderOf, so the install code and anything else can share it. I prefer rewriting the name over rejecting the request. A game called "a/b" should still install, so every forbidden character becomes an underscore: separators, the colon, the characters < > " | ? *, control characters and an embedded NUL. That gives predictable results such as ".._.._x", "C__Windows_evil" and "__server_share_x". After that I trim dots and spaces from the end and spaces from the start, so "  spaced  " becomes "spaced" and "name. . " becomes "name". A leading dot stays, so ".hidden" survives. Names like ".", ".." or "... " come out empty. I return empty rather than a made-up name because the caller knows the better fallback. The game-files code probably tries the package name next and then "game".

For device names I compare the part before the first dot, with its trailing spaces trimmed, case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM and LPT followed by a digit. The digit check includes 0 and the superscript digits, because Windows treats those as devices too. A match gets a leading underscore, so "NUL .apk" becomes "_NUL .apk" and "prn." becomes "_prn". Trimming runs before this check, because "AUX " is still AUX once Windows drops the space. Near misses must stay untouched: COM10, CONSOLE, LPT, xNUL and an already prefixed _CON.

Length needs a cap, exposed as kSafeFileNameMax with an optional override. The cut happens after the underscore is added, so the result never exceeds the limit: "NUL" with a limit of 3 gives "_NU". After cutting, the trimming has to run again so no trailing dot or space is left. On a two-byte wchar_t the cut must not keep a lone high surrogate, so a high surrogate at the end gets dropped.

The tests should pin all of this as a table of input and expected output, printed in UTF-8 on failure. That table covers a CJK name that passes through unchanged, every kind of separator and prefix, the embedded NUL built with an explicit length, the trimming cases, the empty results, and every device form and near miss. A second test covers length. A 200-character name comes back at exactly the limit. A dot that lands right at the cut is trimmed. The underscore stays inside a small limit. A surrogate pair straddling the limit is dropped whole, which only applies where wchar_t is two bytes.

Beyond this, the game-files code that builds the package, temporary, shortcut and icon names has to use the sanitiser and its fallbacks. I will test those paths separately.